The web worker's judging of moves works out how many squares a candidate edge gives up by its own arithmetic: half the gap between the best value and that edge's value. The desktop window's move review may count this differently. The two front ends should report the same loss for the same move. The worker's comments should also describe accurately what its JSON helper escapes and how its expert and solver table are kept between moves. Right now they say the table is kept from move to move.

In `quadlo_judge`, the worker goes through the valued edges and builds a JSON list of family, index and loss. For the loss it computes `(found->front().value - value.value) / 2` inline. That is a private copy of a rule the window's move review probably also owns. If the two ever drift apart, the web page and the window would grade the same move differently. I want the worker to call the shared rule, `analysis::squaresLost`, from the move review header and pass it the best value and the edge's value. That keeps one definition. I still need to check that `squaresLost` takes its arguments in the order (best, candidate) and gives the same result as the present halving. That includes how odd differences are handled, because integer division truncates toward zero.

While I am here, I'm renaming `quoted` to `jsonString` so the name says what the output is, and adding a comment on its scope. The texts it sees are the game's own, so only quotes, backslashes and line breaks are escaped. `showMessage` is updated to the new name.

The comment on `quadlo_expert` claims that the solver's table is kept from move to move. That does not match an expert that empties its table before each search, as the window's expert does. The comment should say so. I should confirm the expert really clears the table.

A test should pin down that judging a known position gives the same per-edge losses as the window's review, with the best edge at 0.